The instrument model class still carries the legacy `clsInstrument` name, with its Hungarian-style prefix. It now appears across the review, records, rules, update and CLI headers. It should have a plain descriptive name, used the same way everywhere, so the code reads consistently and new readers know what the type holds.

Today every interface that handles the instrument's settings takes or returns `clsInstrument`. That includes `ReviewRows` and `HeldAfterWrite` in this header, and probably others: `printReview` and `writeSettings` in the CLI, `CheckSettingRules`, the record builders such as `RecordFor` and `WriteRecord`, and the update checks such as `ValidateUpdate` and `RefusedValues`. The prefix says nothing about what the class is. I'm renaming it to `InstrumentModel`, which matches how the comments already speak of "the model". I'm not adding a typedef alias, because keeping both names would leave the inconsistency in place.

This is a pure rename. Signatures keep the same const-ref and pointer shapes, and the `nullptr` defaults stay. The forward declarations change in every header. The review source's local `using M` alias changes too, as does the explicit return type of `HeldAfterWrite`. Some declarations get rewrapped where the longer name pushes past the line limit. I still need to search the rest of the project for leftover uses of the old name, including the class definition itself. A full build is the real test, and the existing review and write tests should pass unchanged.